When the sound server dies, the main window's spectrum freezes on the last sound it was given. It keeps showing bars as if audio were still arriving, even though nothing is captured. The recording itself already ends correctly and the monitor comes back once the server returns. Only the display lies in the meantime. The spectrum should fall to silence while there is no capture, so the window does not suggest sound that isn't there. The server-loss test should also check that this happens.

OnDeviceWatch runs every quarter second. It finishes a recording that ended by itself. It also works out whether the monitor is down, meaning either not running or IsMonitorLost(). If the monitor is down and the last retry was at least a second ago, it tries to reopen the monitor and calls RecoverCapturePath. Nothing feeds the graph once capture stops, so CFrequencyGraph keeps its last values, and the bars stay up.

I'll add a small ShowSilence helper and call it whenever monitorDown is true. The call goes before the one-second retry throttle, so the spectrum drops at the first watch tick after the loss that does not finish a recording, and doesn't wait for a retry. The helper builds a zero vector the size of the graph's current Values() and passes it to SetData. If the graph has no values yet, it does nothing. It runs on every watch while the server is gone, so it relies on the graph not repainting when the values are unchanged. That should be confirmed in SetData. I prefer this to clearing from the capture side because the watch already knows the monitor state, and this covers both a lost monitor and one that never started. The header comment on OnDeviceWatch needs a matching line.

In the server-loss test I'll find the spectrum control as a CFrequencyGraph. Before killing the server, I'll wait until some value is above zero, which proves the tone reached the graph. After the kill and the recording checks, I'll wait up to two seconds for every value to be zero again. Without that first wait, the silence check could pass even if the graph had never shown the tone.